Today the daemon checks the outbox database's file only at the start of each vacuum pass. If the file goes missing between passes, we may not notice for as long as the vacuum interval. The check also covers only the main file. A removed log or index goes unseen, as does an empty file left in the database's place.

The watch should look every second, whatever the vacuum is set to. It should cover the log and index too, and take one last look at an orderly stop. It must not be held up by a busy store, and it should not retry a repair that cannot succeed every second.

Right now keep_outbox_file calls OutboxRepo::restore_if_moved through the store's lane and returns a bool. It logs three outcomes: the file was restored after removal, another file holds the path (fatal stop, with the copy kept), or the check failed. It runs only when a vacuum pass begins. So the time during which the path is wrong can be as long as the vacuum interval. Worse, a removed -wal or -shm, or an empty file dropped where the database was, is never named at all. The repository side is moving to check_file, backed by outbox/db_file.hpp, which reports more states: TakenAtStart, Restored with an over_empty flag, LogRenewed, and Replaced with the path that was affected. The header needs to carry that across.

Instead of tying the look to the vacuum, I am giving it its own task, outbox_file_task. It looks once right away and then every kOutboxFilePeriod, one second, until the ShutdownToken is cancelled or a look stops the daemon. Checking every second through the store's lane would queue behind a busy store, or hang behind a disk that no longer answers. So keep_outbox_file first asks file_quiet, which judges from the names alone on a Files blocking worker. It goes to the lane only when something needs doing. file_quiet must not touch the store, and it is callable from any thread, which is why it goes through the shared repo rather than outbox.call.

The bool return turns into FileLook with three values: Fine, Failed and Stopping. The task needs to tell a failed look apart from a healthy one so it can back off. A repair that keeps failing, such as on a full disk, should not be retried every second. next_look_wait handles this. After a look that did not fail it returns `period`. After a failure it doubles the previous wait, with a floor of twice `period` and a ceiling of kOutboxFileMaxBackoff (64 s), or `period` when that is longer. I am keeping it a free function so its arithmetic can be tested without a clock. The Clock parameter lets tests drive the waits.

At an orderly stop, writes end before the connection closes. A file removed in that last second would otherwise be lost along with the connection. last_outbox_look retries every `period` until one look does not fail. The caller bounds how long it waits, since a disk that never recovers should not block shutdown indefinitely. The shutdown sequence has to be wired to run it after writers stop and before close. The vacuum pass should no longer call keep_outbox_file. Those call sites still need a look.

The log messages grow to match. There is a warning for a copy taken at start. There are errors for a removal and for an empty-file replacement, and one for a renewed log, where `path` names whichever of -wal or -shm went missing. When the log or index names another file, the fatal error reads "{path} names another file than the open database's own". The database's own case keeps its existing wording. `path` now comes from the state rather than db_path.

Tests should cover each mended case: an empty file, a removed -wal, and a removed -shm. Each should return Fine, log the right message with the suffixed path, and leave no fatal error. A repeated look should stay silent. The Replaced case should return Stopping and carry the exact fatal text. next_look_wait should be checked at its boundaries: reset after success, the first failure giving 2×period, doubling, the cap at 64 s, and a period longer than the cap.